The retry helper (`retry`, `RetryPolicy`, `classify`, `Sleeper`) lives under the ruzezivadev2 pipeline's task module. Code outside that pipeline now wants the same transient-failure retry, backoff and interrupt handling. Today it would have to reach into a pipeline-internal header to get it, or write its own copy. The retry helper should be a shared transporter facility that any component can use. Its behaviour must stay exactly as it is: which errors count as transient, how many attempts are made, the warnings, and stopping at once after an interrupt.

Right now the pair executor in this file includes "ruzezivadev2/pipeline/task.h" and calls `task::retry` with a `task::RetryPolicy` in three places. One is the `byte_copy` wrapper. Another is the `head` lookup on the source store. The third is the `convert` attempt around `convert_one`. The policy built in `execute_pair` is four attempts with a 200 ms base delay. Other callers follow the same pattern: `StagedConvert::run` retries download, convert and upload, and `etags_before_copy` retries `etag()`. The retry logic does not depend on anything in the pipeline. It only needs the error types, logging and the interrupt flag, so its placement is the only problem.

I'm moving it to a transporter-level header, "transporter/retry.h", under the namespace `transporter::retry`. It sits next to "transporter/interrupt.h", which retry already works with. I considered keeping the pipeline header as a forwarding shim or alias, but that leaves two names for one thing. It also keeps the dependency direction muddled. There are few call sites, so changing all of them directly is cleaner. Every use I'm replacing in this file is fully qualified as `transporter::retry::...`. That avoids any using-directive that could clash with the pipeline namespace.

Everything else has to move with it. The staged header's `run` signature and its implementation change to the new policy type. The find/etag code changes too. The test file for classify and retry moves alongside the code and drops `using namespace qv_zederud::ruzezivadev2`. The interrupt test switches to the new names. I still need to look at the build files, so the new source is compiled into the transporter library and the pipeline target links against it. I also need to check that nothing else still includes the old header.

The tests should pin down that behaviour did not change. Only the named IoKinds and generic store errors count as transient. Transient failures followed by a success take four calls. The last transient error is returned unchanged. Permanent errors end at once without a warning. An interrupt that arrives during the backoff stops further attempts, and a retry started once stopped makes one attempt and skips the wait. The existing tests already cover all of this, so they only need to be renamed and still pass.